When a prompt message has a long line of text, the message box wraps it by itself. The result often leaves one or two characters stranded alone on the last line, which looks sloppy, especially in Japanese text. Long messages should instead be split into lines of roughly even width that fit a reasonable box width. The text shown must stay plain and otherwise unchanged.

Today QtPromptPort::MessageBox hands the text straight to the QMessageBox constructor and sets the format to plain text. Wrapping is therefore left to the box's word wrap, which fills each line greedily. That greedy fill is what strands a character or two on the last line. I plan to build the box with an empty text and then set the text myself, after breaking it into balanced lines. The breaking lives in a line-break helper in the platform layer, BreakMessageLines, which measures with the box's own fontMetrics.

The width needs care. The box accepts lines up to half the screen, capped at 500 pixels, without wrapping them again. So I take the owner's screen, or the primary screen when there is no owner, and use 500 if there is no screen at all. From that width I subtract a fixed allowance, kMessageBoxFrame = 120, for the icon, the margins and the spacing. Lines that fit within the result should not be rewrapped by the box. The existing TextIsShownAsWritten test must change: it should compare the shown text with newlines stripped, so a broken line still counts as the same text. The helper itself probably deserves its own tests for even splits and for short text left untouched.